The latency-records test that checks progress intervals show a slowdown where it happens is flaky on a loaded machine. It needs at least one progress interval wholly before the slowdown, but with only 20 fast frames, scheduler delays can leave none. A single stalled frame can also push an interval's maximum over the slow threshold. It should pass reliably under load and still catch a misplaced slowdown.

The test builds a model with a 2000 µs delay per frame and slows frames 20 to 39 to 30000 µs. It runs 40 frames with progress every 0.03 s and sorts the progress records into two groups. An interval that starts at or after frame 20 is slow, and its p50 must be at least 30000. An interval that ends by frame 20 is fast, and its max must be under 30000. Twenty fast frames take roughly 40 ms, which is close to one 0.03 s interval. On a busy machine the first record can therefore land past frame 20, and no fast interval exists. Checking the max of a fast interval is also fragile, because one frame held up by the scheduler can exceed 30000 on its own.

I move the slowdown to frames 60 to 79 and run 80 frames. The fast stretch then covers several progress intervals, so at least one ends wholly before the slowdown. I move both boundaries in the classification to 60. For fast intervals I check p50 under 30000 rather than max, so one stray stall is tolerated while a truly slowed interval still fails. The checks on the slow side are unchanged. I add comments explaining both choices.